The code base uses several formatting styles at once. Some classes open their brace on the same line and others do not. Trailing member comments are padded into columns by hand. Long calls wrap with different indentation from file to file. As a result, running the project's formatter on any file produces unrelated whitespace churn, and reviews get noisy. The sources, the configuration header and the tests included, should be brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change.

In this header, `Configuration` opens its brace on the class line. The member comments after `m_Ready`, `m_Channel`, `m_Proxy`, `m_Streams` and the rest are hand-padded so they line up in a column. The static helpers `installDir` and `configDir` do the same. Other files follow the same loose habits: class and struct braces on the class line, continuation lines indented by a fixed step, `+` left at the end of a line when strings are joined, and a stray blank line after `namespace {`. None of this is wrong, but nothing enforces it, so every hand edit drifts a little further.

I'd rather reformat the whole tree mechanically in one pass than fix each file by hand. A hand pass would just recreate the drift. After one formatter pass, any later run is a no-op. The formatter's choices aren't all pretty. Collapsing the trailing comments to a single space loses the column, and `channelIniPath` ends up split with its return type on its own line because the comment pushes the line past the limit. I accept those rather than fight the tool with exceptions. If that split bothers me, I can move the comment above the declaration later. It also breaks class braces onto their own line, starts continuation lines with the operator, and aligns call arguments under the opening parenthesis. The test sources need the same treatment, as do the main window code, since they otherwise keep the old wraps.

The change must be whitespace-only. I need to check that no token moves inside a string literal. The shell script assembled in the process-tools test is the risky one, because the quotes and `.part` pieces are only rewrapped across lines. Nothing should be added or removed inside the literals. Verification is that everything builds and the existing tests pass unchanged. The formatter should also be run a second time and produce no further edits, so the result is stable.